When the command-line tool is given a name that leads to a FIFO, a device or a folder instead of an ordinary file, it misbehaves. The commands affected include portrait, merge, restore, receive, init and import-excel. A FIFO makes it block for ever waiting for a writer. A folder produces a misleading "文件不存在" (file does not exist) message, or none at all. The tool should instead refuse such a name at once with a clear sentence saying it is not an ordinary file and cannot be read. A name that truly does not exist should still be reported as missing.

Today MergeCommand and RestoreCommand check the argument with QFileInfo::isFile() and report anything that fails as "文件不存在". That is wrong for a folder or a FIFO, which do exist. PortraitCommand does no check at all on the frame argument, so it goes on to open the file, and a FIFO there would hang waiting for a writer. The shared file helpers now provide KindOfFile, which tells Missing, Ordinary and Other apart, and NotOrdinaryFileText, which builds the sentence. KindOfFile uses stat with S_ISREG off Windows, so it never opens anything.

I keep each command's own error style rather than throwing. I call Err with the right text and return the same exit code as before: 1 for portrait, 2 for merge and restore. RequireOrdinaryFile would throw a VdError, but these commands check inline and print, so the inline form fits better and leaves their return codes as they are. For portrait, "missing" becomes a new early exit. A frame that does not exist is now reported before any parsing of the manual area. RestoreDatabase also calls RequireOrdinaryFile, so the check happens twice, which is harmless.

The test should create real FIFOs and a folder with a .xlsx name, and run each command under a short timeout. That pins down that the tool exits promptly, with a non-zero code and the not-an-ordinary-file sentence, and does not time out. Paths that do not exist must still print "文件不存在". The other commands (receive, init, import-excel) depend on the zip and read helpers, which check the same way, but they probably still need a look to confirm they never open the name first.